The CPU-mode and GPU-mode kiln tests each keep their own copy of the narrowing-path table (the coefficient scale and the energy width per case), and the two copies can drift. Both suites should share one definition, so that every narrowing path is tested the same way.

This test file defines `PathCase` and `kPaths` locally. There are four cases, with coefficient scales of 1, 2^40, 2^70 and 2^130 and bit widths "32", "64", "128" and "0". The GPU wrapper test repeats the same four cases and adds an `engine` column, which is "GPU" for every case except the unbounded one. The solvers repeat themselves in the same way: each defines its own `Narrow` struct and `Impl` variant, and these are being pulled into a shared narrowed-engine helper. I want the path table to live in one place as well, probably the shared `vexo::kiln_test` helpers that this file already pulls in with its using-directive, so that I can delete the local copy here.

I don't keep the `engine` column in the shared table. The CPU tests have no use for it, and it follows from `bits`: only "0", a model too wide for every kernel, runs on CPU threads. The GPU test can compute it from `bits` instead. The shared table has to keep exactly these scales, widths and names, including the comment explaining why 2^40 and 2^70 go past 32 and 64 bits. The tests should still check `search_bits`, and in GPU mode also `search_engine`, on every path.